When disconnect("reason") is called right after connect(), the reason is sometimes lost and the close reports "Normally closed by client" instead. That happens when the handshake finishes, or the loop stops, before the disconnect reaches the I/O thread. The reason given should always be the one reported.

Today disconnect() switches `status` to DISCONNECTING outside `session_mutex`. Only after that does it take the lock, and it stores `pending_reason` only when no session exists yet. Otherwise the reason travels solely inside the posted on_disconnect. The I/O thread can see DISCONNECTING first: the handshake-completion compare-exchange fails and it closes at once, or ioc_thread_main finds DISCONNECTING after the loop stopped. In either case on_disconnect has not run, so `reason` stays empty and the default text is used. I'll do the status change and the store of `pending_reason` together under `session_mutex`, for every call. Both I/O-thread spots that react to DISCONNECTING will then copy the reason out under the lock. An empty reason must leave `reason` alone, so the "Normally closed by client" fallback still applies.

The test should call disconnect both before the I/O thread starts (through `io_thread_starter`) and just after connect() returns, alternating "now" and empty. It should check the reported reason, that the end is "client_stop in none", and that the attempt never opens in the first case.